When a FileWheel is dropped, freeing the tree of a folder with thousands of presets can take milliseconds on whichever thread does the drop. Dropping it, including on the audio or UI thread, should stay cheap. A stalled folder listing should not hold the drop up either.

A FileWheel keeps the newest tree the discoverer sent, along with a path list and a menu built from it. Today its destructor is implicit, so the members are torn down on whatever thread drops the wheel. For a big preset folder, freeing that tree costs milliseconds. The member comment also says that teardown stops and joins the discovery thread, so a drop can block on a listing under way. I want the tree handed to the discovery thread and freed there, and I want the drop to stop the thread without joining it, since the thread ends on its own. That needs a user-declared destructor. Declaring one suppresses the implicit move, so I default the move constructor as noexcept. I delete move assignment, because assigning over a wheel would free the old tree right on the caller's thread.

The discoverer side probably needs a way to accept a tree for disposal and to detach rather than join. That still needs a look. The tests should pin down three things. A drop returns while a listing is stalled. The lister is destroyed only after the stall is released. A worker that outlives its stop does not log the failed listing. The existing callback test now relies on the drop waiting for a send under way instead of a join.